The mission's tomb is still missing. The event dispatch and the mission start only hold placeholder comments where the tomb and the tomb heads belong. Among the pieces still to write is the cinematic that plays when the tomb is completed. It should sink the view below ground and follow the camera to the dais that matches the player's selected champion. It should light and animate that dais with its sounds, and swap in the tomb music playlist. Without it, completing the tomb has no payoff and the champion's dais never visibly awakens.

The cinematics file already holds the opening, spires-fallen, gate, marsh-scout and closing sequences. Each one prepares sound, drives the camera and sound through the `BattleScriptInterface`, waits in game time, and ends. Nothing plays for the tomb. I am wiring the tomb in now: `StartTomb`, `HandleTombEvent` and `HandleTombHeadEvent`, plus `DeriveTombGuardsPending` on load. So the header also needs a `PlayTombCinematic` declaration beside the others, and the tomb code probably calls it once the tomb is done.

The sequence depends on the champion. Selected types 231 to 234 map to the NE, SW, SE and NW daises. Each dais has its own camera path string, waypoint and dais object. The daises are stored in `S.Daises` in the order NW, NE, SW, SE, which does not match the type order. A small `Dais` struct filled by a `DaisFor` switch keeps that mapping in one place instead of four copies of a switch. A chain of index arithmetic on the type would hide the reordering, so I prefer the explicit switch. I call `DaisFor` again in each segment rather than caching it once. Each step then reads the type on its own, and the structure stays one timed step per block.

A champion type outside the table is the main edge case. `DaisFor` returns false, and only the dais-specific calls and one global sound are skipped: the camera path, the line-of-sight reveal and hide, the dais animations, the light object, the sounds at the dais waypoint and the global sound 1257 played with the light. The below-ground terrain, the soft cinematic mode, the tomb trigger sound and the first global sound, the music stop, music play and playlist, and the final `CinematicEndSoftCinematicMode` still run. That way the player is never left stuck in cinematic mode. The tomb's own object is never created, so `S.TombObject` stays 0 or `NONE_ID`. Playing an animation on it would only be a call on nothing, so `AnimateTombObject` drops those calls unless the id is real.

The light made at the dais, type 825, goes into a local that is discarded. Nothing in this sequence refers to it again. The line-of-sight reveal at the dais is switched on before the first wait and off in the last segment, together with the dais's animation 30. So the reveal does not outlast the cinematic. The waits are 3, 3 and 2 seconds of game time.

Tests should pin down the dais for each of the four champion types: the right `CINE_TOMB_COMPLETE_*` path, waypoint and `S.Daises` entry, with the camera path and reveal coming before the first wait. They should check that an unknown type produces no dais calls yet still begins and ends soft cinematic mode and sets the playlist. They should also check that no `ObjectPlayAnimation` is issued for the tomb object while it is 0 or `NONE_ID`. Finally, the reveal at the dais waypoint should be turned on and then off again by the end.